When runeplate-fontgen is given no output file, it quietly writes a1bit.bmp into the current folder, so a run that was only meant to read or check a hex file can overwrite a font image. With a hex file but no output named, it should write nothing, print "nothing to do" followed by its usage on standard error, and exit with code 2. An unknown switch should be reported as an "unknown option". The font tool's tests should run it through the test support the other tool tests share rather than through their own shell-built helpers.

Right now this test file carries its own way of running the tool. TRun holds the exit code and the two outputs. FreshDir makes a per-process scratch folder with a work subfolder. RunTool builds a shell command from one pre-quoted argument string and redirects stdout and stderr into files in the parent folder. RemoveDir deletes the parent with rm -rf. The layout tool's test has its own near-copy with ShellQuote, Lines and a Status field. I'm moving both onto one shared runner: RunTool takes the tool path, a vector of arguments, and an options value whose first slot is the standard input and whose fourth is the working folder. It returns a TToolRun with ExitCode, Out, Err and FirstErrLine. Arguments become real vectors, so no case depends on hand quoting. A thin RunFontGen wrapper keeps each call short. FreshFolder, RemoveFolder, ReadText and WriteBytes replace the local file helpers.

The behaviour I actually want to change is the default output. WritesTheFontImageUnderItsDefaultNameWhenNoOutputIsGiven pins the tool to writing ./a1bit.bmp when only --hex is given. That is an easy way to clobber a file by accident, and it makes a read-only check look like a write. I could keep the default and just document it, but an explicit -o costs the caller almost nothing. So I'm deleting that test and adding a case to the bad-input table: "--hex font.hex" with no -o must exit 2, print "nothing to do", print nothing on stdout, and leave the existing a1bit.bmp and the folder listing untouched. The argument parsing in the tool has to change to match, and the "unknown argument" wording becomes "unknown option --bold". I'll check that the usage text and any other callers or docs that relied on the default name are updated.

Because this error is followed by the usage, stderr is no longer one line for every case. Each TCase gets an ErrLines count that defaults to 1 and is 2 for the new case. The message check moves to FirstErrLine, so a phrase that happens to appear in the usage text can't satisfy it. The line count uses the shared Lines helper instead of counting newline characters. That probably also covers a last line with no trailing newline, which the old count would have missed. The check that stderr starts with "runeplate-fontgen: " stays as it is.

The regeneration test still runs "--report -o a1bit.bmp" in a fresh folder. It still compares the result byte for byte with assets/fonts/unifont/a1bit.bmp, and it keeps its fidelity and worst-syllables checks on stdout. The committed-vowels test reads the committed image through ReadText. It still needs FontFileBytes, FontFileHeaderBytes, FontFileRowBytes and FontImageHeight, so the include moves from fontgen/FontGen.h to font/FontFile.h. I'll confirm those constants really live there now. The unit-test file that drops FontGen.h needs the same care.

Edge cases for the table: the "missing hex file" case writes no font.hex but still plants the old a1bit.bmp. The "option without value" case ends on -o, which must still say "-o needs a value" and not fall through to "nothing to do". The missing-output-folder case must not leave a temporary file behind. The FilesIn comparison before and after already guards against partial or temporary files, and I'm keeping it for every case, the new one included.

For the layout tool's test, the switch to the shared runner is mostly renaming Status to ExitCode and passing the input through the options. I'm also adding a wrap-around case at x = 2147483647 that pins pens wrapping modulo 2^32. That way the sanitizer build doesn't stop on a signed overflow.